The test for a damaged Korin spectrum whose raw data file is missing does not compile on every compiler and language standard we build with. It should build everywhere without changing what it checks, so the suite runs on all our supported toolchains.

The test unpacks the result of `without(kind, layout, number, argument)` with a structured binding into `documents` and `besides`. It then passes a `[&]` lambda to `runs.ExpectLeftOut`, and that lambda probably uses `besides`. Under C++17, and on some compilers even in newer modes, a lambda cannot capture a name that comes from a structured binding. That breaks the build. `documents` is only used as a direct argument, so only the captured name matters.

I will keep the result as a plain `const auto&` named `documentsAndBesides`. I pass `.first` directly and give `.second` a real reference variable, `besides`, that the lambda can capture. A lambda init-capture would also work, but the named reference keeps the lambda body unchanged. If `without` returns a temporary, binding it to `const auto&` extends its lifetime to the enclosing scope, so `besides` stays valid while the lambda runs. Behaviour does not change. The check is that the test builds on every toolchain and still passes with the same expectations.